The vignette filter is slower than it needs to be. For every row it recomputes a distance-based factor, with a square root, for about half the columns, even though rows that mirror each other about the centre need the same factors. Each factor should be computed once per image, and the output bytes must stay exactly the same.

Today FilterFunctorVignette::operator() fills a per-row scratch buffer, m_rowFactors, from right to left. It reuses f[w - x] when that mirror column is in range and greater than x, and calls factor(x, y) otherwise. This saves half the work across columns but nothing across rows. Row y and row h - y lie at the same distance from the centre, so the same factors are computed again and again. My plan is to build, in setSize, one table that covers row 0, column 0 and the upper half in each direction. A per-image column-to-table-index map goes with it, so the per-row call only looks values up. The table is filled by a small FilterFunctor through runPass, so it is built in bands. It is held behind shared_ptr<const ...> so the band copies of the functor share it read-only rather than each building its own.

Index 0 has no mirror, because w - 0 falls outside the image, so it keeps its own slot. For any other index I take whichever of i and size - i is larger and still in range, then shift it into the upper half. Odd and even sizes both need care, and zero sizes return early before allocating anything. A test should check that the bytes match a pass using factor(x, y) per pixel for odd, even, 1×1 and 2×2 images, on both the 3-channel path and the other channel path.